Area files are limited to 2048 cells, and each cell keeps a full 131072-byte coverage plane in memory. That makes large drawn areas impossible to save or read, even though most of their cells are wholly inside or wholly outside the shape and compress to almost nothing. I want large areas to be stored and read back, with memory that grows with the cells a boundary actually cuts through, not with the total cell count. A hostile file must still be refused before it can unpack into gigabytes. That refusal should come from a limit on the unpacked size, not on the cell count.

Today a `ShapeCell` carries a `CovCell`, which is a full plane of 131072 bytes. The only guard against a file that inflates into huge coverage data is `MAX_CELLS = 2048`, which `encode` enforces and decoding relies on. That bound guards memory, but it does so by capping the shape itself. A large area made of thousands of cells cannot exist, even when nearly all of those planes are a single repeated byte. The cell count is the wrong proxy. What costs memory is the planes that really vary, and what a hostile file can cost is its unpacked size.

So I am replacing the cell cap with `MAX_UNPACKED_BYTES`, one gibibyte. I am also giving cells a `Coverage` type in place of the raw plane. `Coverage` holds either one fill byte or the full bytes. `Coverage::of` checks the size is 131072, records the first byte as the fill, and copies the plane only when it is not uniform. It detects uniformity with a single `memcmp` of the plane against itself shifted by one. `filled(byte)` builds a uniform plane directly. An implicit constructor from `CovCell` keeps existing callers working. `at`, `fill`, `is_empty`, `plane`, `append_to` and `clear_texels` cover what callers did with the raw bytes.

Simply raising the cell cap would still let a file claim thousands of full planes. A general run-length or sparse encoding would be more machinery than the data needs, because a cell is almost always either entirely uniform or cut by the boundary.

On the read side, memory should stay low whatever the plane count. The frame probably has to be streamed, with each plane collapsed to a fill byte before the next one is read. The unpacked byte count should be tracked so that decoding stops with `DecodeError::Kind::Unpack` once it passes the cap. I need to check how the decoder currently unpacks the whole frame, because buffering it all would defeat the point.

Edge cases. `clear_texels` on a uniform non-zero plane has to materialize the bytes before clearing a rectangle. On an already empty plane it can return early. `Footprint` must handle a uniform plane without calling `squares`. For a zero fill every depth counts zero. For a non-zero fill it counts 2^(2e) blocks at each depth and enumerates every block, which needs a `whole` flag because `blocks` stays empty. The fill byte can be any non-zero value, and it still counts as covered. `encode` now refuses a key that is not a grid cell, or more cells than the byte cap allows. A plane of the wrong size can no longer reach it, because `Coverage::of` checks the size.

Other code has to follow. `squares` and `plane_cells` take `Coverage`. I am adding `covered_texels` for counting covered texels. The CLI test builds its cell with `Coverage::filled(1)` instead of filling a `CovCell`. The areas test that checks an unwritable area is not saved can no longer use a short plane. It needs an invalid key such as level 31. Test helpers like `texel_covered` move to `at`.

The tests should pin down three things. First, a file of very many uniform cells decodes with allocations far below its unpacked size. Second, a file past the unpacked cap is refused as `Unpack`, still without that memory. Third, uniform and mixed planes round-trip through encode and decode as equal. To build a huge file without holding it, I can write one plane, widen its tensor header to n planes, and join the zstd frames with the plane's frame repeated n times. An allocation meter then measures the peak memory used while decoding.